When all sheets go into one PDF, the pages should come out in the order the user picked with PAGE_SORTING ("на убывание пикетажа" or "на нарастание пикетажа"). When the direction of the last kilometre runs against that choice, the single PDF should run from its last page to its first. When the direction is unknown, the order should stay as it is. Readers expect pages to follow the chosen picket direction.

The sheet already tracks a frame direction (frameDirection, which a subclass can set) and reads the PAGE_SORTING option from the environment. From here I can't tell if anything compares the two when it builds the single PDF, so that still needs a look. I plan a small query on the sheet, IsSinglePdfReversed, that gives true only when the direction and the sorting disagree. That means direction 1 with decreasing sorting, or direction -1 with increasing sorting. Direction 0 means unknown, and then the order must never flip. Keeping this as a pure predicate lets me test it without writing any PDFs. The code that assembles the single PDF then just asks it whether to add pages in reverse.

The test goes into the SheetNames group next to the PDF naming checks. It covers all six pairs of direction 1, -1 and 0 with the two sorting strings. Each case gets a fresh VSheetFixture with PAGE_SORTING set, plus a local subclass of VTestSheet that sets frameDirection. A SCOPED_TRACE shows the direction and the sorting text converted with WStringToUtf8, so a failing case is easy to spot. I also need to check how the sorting string is compared in the real code, because an exact match on the Russian text is easy to break.